Saved pictures carry only pixels. A PNG or JPEG written from a fractal document loses the parameter text that produced it, so a picture cannot be traced back to, or re-rendered from, its settings. When saving, callers should be able to hand over the document's parameter text and have PNG and JPEG files embed it. Other formats should keep writing exactly what they write today. Callers that pass nothing should see no change at all.

Right now saveToFile only takes a path and saveToStream only takes a stream and an extension. saveToStream picks a writer by extension and may convert the picture to the writer's colour resolution. Then it calls writer->write with the picture, the stream, the chosen resolution and the extension. There is nowhere to pass extra data through this path. I want one small options struct, SaveOptions, holding the parameter text, with a default of {} on both save methods so existing callers compile unchanged. saveToFile forwards it through the writeFileAtomically lambda into saveToStream, and saveToStream passes it to the writer in both branches: the direct write, and the write of the converted copy.

That changes the PictureWriteFn signature, so every writer has to accept the options. BMP and PNM take them unnamed and ignore them. JPEG turns the text into a COM segment after the JFIF header and writes none when the text is empty. PNG probably needs a text chunk, which still needs a look. A struct is better than a bare string parameter because later extras can join it without touching every writer again. Tests should check three things: a JPEG saved with parameters carries them and one saved without has no comment; the conversion path still embeds the text; and BMP and PNM output is byte-identical with or without options.